When the decoding source reads a file with finer-than-16-bit samples, such as 24-bit FLAC, the MP3 output step still treats every buffer as 16-bit shorts, whatever the input delivers. Once the source hands out 32-bit float PCM, the encoder receives garbled audio and sample counts that are off by half. The MP3 writer should honour the input's sample format and encode float input correctly, in mono and in stereo, while 16-bit input keeps working exactly as it does today.

Today OutputStep takes the input under InputLock, reads into StepBuffer, and records only the byte count and channel count. It then calls lame_encode_buffer_interleaved with n / 4 frames for stereo, or lame_encode_buffer with the same pointer for both channels and n / 2 samples for mono. Both calls assume 2-byte samples. The decoder can now produce 32-bit float and reports this through GetSampleFormat, so I need to read the format inside the same locked block as the data. That way the format and the bytes come from the same input instance. If no input is present, the format defaults to sfInt16, but n stays 0 and the function returns early anyway.

For float data I use LAME's IEEE float entry points rather than converting to shorts in place. Converting would lose the extra precision, which is the whole point of this change. With 4-byte samples the counts become n / 8 frames for interleaved stereo and n / 4 for mono, and mono passes pcm as both the left and right channel, just as the short path does. I also pull Mp3Buffer.data() into a local so each branch stays short. The Lame wrapper probably needs the two float functions resolved, and that still needs a look. A test should encode a 24-bit FLAC tone to MP3 and check that the result is valid and at the expected length and level, alongside an unchanged 16-bit case.